In HiPer-Six tables, a memo field whose text is set to empty currently reads back as a non-null empty value. It should read as null, like any other empty memo. Otherwise code that checks for null memos treats cleared memos as holding data.

Today TDBFHiPerSix::IsFieldNull hands non-memo fields to TDBFDBase::IsFieldNull. A memo ('M') field counts as null only when its stored length is under 2 or when the leading little-endian 16-bit word is not 1. Assigning empty text still writes a reference with that leading word set to 1, but with a length of 0 and block 0. The check never looks past the first word, so that memo counts as present. The fix adds a third condition: when the field has at least 6 bytes and the 32-bit value at offset 2 is zero, the field is null.

I keep the length guard so shorter layouts never read beyond their bytes. A field of 2 to 5 bytes therefore keeps the old behaviour. Other field letters still go through the base class unchanged. GetFieldValue probably needs a look to confirm it also yields an empty result for this reference. Tests should cover three cases: a memo assigned "" reads as null, a memo with real text reads as non-null, and a memo whose first word is not 1 stays null.